The SSE2 additive and subtractive row blenders for 16-bit 5-6-5 pixels each carry their own near-identical copy of the same trick. Each does a saturating 16-bit op at three shifts, then masks and recombines red, green and blue. The only real difference is add versus reversed-order subtract. Because the copies are duplicated, a fix or tweak to one can silently miss the other, and the explaining comment sits above only one of them. I'd like the shared per-channel saturation logic written and documented once, with both blenders giving exactly the same output as today.

Today AdditiveRowSse2 and SubtractRowSse2 each hand Groups a lambda that builds three terms. The red term is the saturated op on sv and dv masked with 0xF800. The green term runs the op on both inputs shifted left by 5, shifts the result right by 5 and masks it with 0x07E0. The blue term runs the op on both inputs shifted left by 11 and shifts right by 11, with no mask needed. The additive version uses _mm_adds_epu16(sv, dv). The subtractive one uses _mm_subs_epu16(dv, sv), that is D minus S. Apart from that the bodies match line for line.

I plan to pull this into a template helper in the anonymous namespace next to Splat. It will take sv, dv and a callable that does the saturating op. I'm choosing a template on the callable, not a function pointer or a bool flag, because the intrinsics are inline and a lambda type lets the compiler inline everything, so the vector code should be no worse. A flag would bring a branch or duplicated code back into the helper. Each caller then passes a small lambda. The subtract lambda has to swap its arguments and return subs(b, a), because the helper always calls sat(sv, dv) and the result must stay D minus S. Getting that order wrong is the one real hazard here. It would compile fine and give S minus D.

The comment that explains the shifts moves onto the helper. It covers why each channel saturates at the top of the lane with the carry or borrow from the channels below. Each row function keeps a one-line comment naming its math.

The scalar fallbacks AdditiveRow and SubtractRow are still passed to Groups as before. Groups itself and Splat don't change. A test should compare each SSE2 routine against its scalar counterpart over row lengths that include a tail, with pixels chosen to cover the edge cases. Those are channels at 0 and at full scale, green at 63 plus anything, and D smaller than S in each channel, so a swapped operand order shows up at once.